When the converter is asked to end with SIGTERM in the middle of a batch, as happens at logout or when a service manager stops it, the process simply dies. Inputs stay under their temporary names and partial outputs stay behind until the program is started again, and the settings it would normally write on close are lost. The program should treat SIGTERM like its close button. It should stop the running batch, give every input its own name back, leave no output behind, write its settings and exit normally with code 0. With no batch running, it should close at once.

Right now the crash-recovery tests start a copy of the real program and steer it through environment variables: FENNEX_TEST_START_FILES, FENNEX_TEST_OUTPUT_FOLDER and FENNEX_PRE_FILE_WAIT_MS. The dialog reads the wait itself through a static PreFileWaitMs helper that calls getenv, and the start-up tests used FENNEX_CLOSE_AFTER_MS to make the window close. The only recovery path covered is a killed batch: the next start renames the input back and removes the truncated output. Nothing deals with a polite request to end. SIGTERM takes its default action, so the inputs stay renamed (a.mp4 sits as a.mov) until some later launch.

Doing the cleanup inside a signal handler is tempting, but renaming files, touching the name journal and writing settings are not things I want to run in that context. Instead the signal should become an ordinary close request on the event loop. The window already knows how to finish a batch after its timer loop: stop the timer, WaitForWorker, FinishBatch. A close request that arrives while a batch runs should only set a flag. Once the batch has been finished off, the window checks that flag and closes through its normal close path, which is the one that writes setting.ini. For this the batch state needs to know whether a batch is running and whether a close is pending. With no batch, the request closes right away.

The test hooks also need to leave the shipped program. The pre-file wait becomes a plain member on the dialog (preFileWaitMs) that tests set directly; the window tests use 300. The files to add, the output folder and the wait become command-line arguments of a separate test program that wraps the window. So this file's init copies FENNEX_WINDOW_UNDER_TEST instead of FENNEX_PROGRAM. Launch takes an argument list and passes it after the executable, including when the program runs through the as-another-user command. A small BatchArguments helper builds --pre-file-wait-ms, --start-into with the out folder, and the input. The existing tests keep their waits of 60000, 2000 and 0; only the way the waits are passed changes.

There are edge cases. The signal can come before the handler is installed. The start-up tests deal with this by polling the SigCgt mask in /proc/PID/status until SIGTERM is caught, then pausing briefly before terminate, and they now collect stderr. The signal can also arrive while the worker is still waiting before the first file, with both inputs under temporary names. Restoring has to cover every input, not just the current one, and the pending-names journal has to end up empty rather than missing or stale. A second close request during the wind-down should not close twice.

This file gets a test that creates a.mp4 and b.mkv and starts a batch over both with a 3000 ms wait. It waits until in/a.mov and in/b.mov both exist, sends terminate, and expects a normal exit with code 0 within 20000 ms. Afterwards it checks that both inputs are back with unchanged content and that neither .mov is left. It also checks that the out folder is empty, that exe/pending-names.txt has size zero, and that setting.ini contains a [JOIN] section, which proves the close path ran.

At the window level, a test should call RequestClose partway through a batch. It asserts that endProcess has not run at the moment of the request, and that it runs only after the inputs are back under their own names. That pins down the ordering, which the process-level test can only observe from outside.